The JSON side report writes its marks and its look-alikes with the same logic. If the kept bytes are complete, they are replayed. If not, the pass is run again into a fresh sink. Either way, the kept bytes are released afterwards. Today that logic exists twice: once inline for marks and once in a separate private member for look-alikes. Either copy can drift from the other. I want one shared path for both sections, with identical output.

Right now `SideReport::Write` handles marks inline. It checks `marks_.Complete()`. If true, it writes the kept bytes. If false, it builds a `MarkSink` on `out`, runs the pass into it and calls `Finish`. Then it calls `marks_.Release()`. For look-alikes it calls `WriteLookalikes`, but only when `explain_` is set. That member writes the `],"lookalikes":[` separator and then repeats the same pattern with `lookalikes_` and `JsonLookalikes`. Apart from the separator, the only differences between the two are which kept buffer is used and which sink type is built on the fallback. The separator sits in the member only by accident.

I plan to put a small template in the anonymous namespace. It is parameterised on the sink type, takes the `KeptBytes`, the pass and the output, and ends with the release. Both call sites go through it, and the look-alikes separator moves back into `Write` inside the `explain_` branch, so every bit of JSON punctuation lives in one function. I prefer a template to a virtual or a callback because the sink types are already known at compile time. It also needs no access to class members, so it can stay free and local. The `WriteLookalikes` declaration has to come out of the header. This relies on `MarkSink` and `JsonLookalikes` both being constructible from a `ByteSink&` and having `Finish()`, and the existing code already uses them that way.

Tests should pin down byte-identical JSON in four cases. Marks come either complete or re-run, and `explain_` is on or off. When `explain_` is off, the look-alikes section and its separator must be absent.